The place-search helper doesn't match the rest of the app layer. It uses capitalised method names (SearchUrl, Present) where the new windows use lower camel case, and its includes are relative rather than rooted at the project's app/ prefix. The class should follow the shared conventions so callers read consistently. Behaviour must not change.

Right now PlaceSearch exposes a static SearchUrl, which builds the search address from the query and the host of siteUrl (falling back to the trimmed text when there is no host). It also has Present, which hands that URL to platform_.openUrl. The app windows being added use lower camel case for members and include headers with the app/ prefix, as in app/PlaceSearch.h and app/platform/Platform.h. PlaceSearch is the odd one out. So I'll rename the two methods to searchUrl and present, and switch both includes to the rooted paths. The bare "PlaceSearch.h" and "platform/Platform.h" forms probably only resolve because of the current include directories. I'm not putting in forwarding aliases under the old names, because that would keep two spellings alive.

The header declarations and the doc comment that names SearchUrl have to change along with this. Every caller of Present or SearchUrl also needs a look; the birth form's place lookup is the likely one. Nothing about the logic changes. A test should still check that searchUrl puts "site:" plus the host after the query, and uses the whole text when siteUrl has no host.